The live server's start-up reports failure in its own way. LiveServer::start gives back a variant of a server or a string, and the worker's listen hands back an optional string whose presence means refusal. Elsewhere the code is moving to one convention for "succeeded, or here is why not": the station session's open, the process launcher and the settings savers now use it. The live server should follow the same convention, so callers and tests handle its failure the same way, and Qt's reason for refusing still reaches them.

Today Worker::listen returns an optional string that is empty on success and holds Qt's errorString on failure. ServerThread passes that through a promise of the same type. It sets shared_.worker from whether a refusal came back, keeps a separate listening flag, and runs exec() only when listening. LiveServer::start blocks on the future. If a refusal arrives it waits for the thread to end and returns the string as the second alternative of a variant. Otherwise it keeps the thread and returns the server. The inverted sense, where a present value means failure, is easy to misread, and it differs from the convention the session, launcher and savers now use.

I want listen to return std::expected<void, std::string>, with the promise carrying the same type. I also want start to return std::expected of the unique_ptr or the string. In run() the result itself then answers "listening?", so the extra bool goes away. The result is copied into set_value because it is still tested afterwards. Moving it there, as the refusal was moved before, would leave the later exec() check reading a moved-from object. On failure start still waits for the thread before returning the error, so the worker on that thread's stack is gone before the caller sees it.

The header must include <expected> in place of <variant>, and the declaration must match. Any caller of start probably needs a look too, the session's listenLive in particular. The fixture in the test now checks has_value() and prints error() on failure. A further test should bind a port that is already taken and check that the error text comes back non-empty and that no server is returned.